In the exercise windows, the level number, the two summary lines and the answer boxes take whatever width the layout gives them. Numbers and long summary sentences can therefore be cut off, and the window changes size during a round as the texts change. That moves controls under the pupil's mouse. Each such label or box should keep enough room for the longest text it can show, in its own font, so that nothing is clipped and the window keeps one size for the whole round.

Today the labels module only builds fonts and named labels. Nothing reserves width for the texts a control will show later. The layout sizes each control from its current text, so a level digit, a summary sentence or a wide number in an answer box can be clipped. The window can also grow or shrink mid-round. I want one helper in the module, declared in the header, that takes a control and the widest texts it may hold. It measures those texts with the control's own fontMetrics and raises both the minimum and the maximum width to at least that much, never lowering either. The exercise frame can then call it in finishLayout for the level and the two summary lines.

Text width alone is not enough for a QLineEdit. The edit has its textMargins, a small built-in inner margin on each side, and the style's frame. So I build a QStyleOptionFrame and set lineWidth from PM_DefaultFrameWidth only when hasFrame() is true. Then I let sizeFromContents with CT_LineEdit produce the real width. I could copy a fixed pixel allowance the way hintLabel does, but that breaks under other styles. For a QLabel I add its margin and frameWidth on both sides plus its contents margins. Any other widget gets the bare text width.

A test should check three things. A label given a long string ends up at least as wide as the string's advance. A framed line edit gets more width than the text alone. A control that is already wider keeps its width.